Callers can only get a file's contents as lines. The ini reader wants to load an ini file whole and index it in memory, and it has no helper for that. It needs the full unsplit text, or nothing when the file cannot be opened, using the same file-system lookup.

Right now ReadTextLines opens the path through FileSystem::OpenForReading and returns nullopt if the stream isn't open. Otherwise it reads everything into a local string with istreambuf_iterator and hands that to SplitTextLines. The read and the split are fused, so anyone who needs the raw bytes has to reopen and reread the file. The ini side is moving to an in-memory pass over the whole text, fed to its line reader through a streambuf. It probably wants exactly that raw text, because it does its own CR/LF handling and BOM stripping.

So I'll lift the open-and-read part into its own function, ReadWholeText, returning optional<string>, and have ReadTextLines call it and split only on success. That keeps the not-opened case identical. Splitting and then rejoining would lose the original line breaks, so the ini reader can't start from lines. A test should check that the whole text comes back byte for byte, including a missing final newline, and that nullopt comes back for a missing file.